Deleting a pet from the library and then pressing Ctrl+Z brings the entry back, but any sightings the web edition had stored for it are lost for good. An undo should fully restore the deleted pet, including its web sightings, and should leave other entries' sightings where they are.

Right now the library window remembers only m_deletedNumber and m_deletedValue when an entry is deleted. undoDelete then calls InsertLibraryEntry with just those two. DeleteLibraryEntry moves the sightings of the following entries down and their undo moves them back, but the deleted pet's own sightings line is dropped and nothing keeps it. So I need the delete to report that pet's sightings text, the window to hold it beside the value, and the insert to write it back. One option is to have the window read the sightings section itself before deleting. That would be a second read outside the single edit, though, so I would rather have DeleteLibraryEntry capture the text inside its own edit and return it on LibraryChangeResult. InsertLibraryEntry gets an extra sightings argument that defaults to empty, so other callers keep working.

In the window I add a m_deletedSightings member next to m_deletedValue. It is set when an entry is deleted, set to empty on a rename, and cleared wherever the value is cleared: after a successful undo and in endUndo. If the insert fails, it stays so that Ctrl+Z can try again. One edge case is a pet with no sightings: its undo must come back bare and must not take a neighbour's sightings. The tests should check the returned text, the restored sightings map in both cases, and the Ctrl+Z path through the window.